Blocks of names that reader threads fill and hand to the arena are adopted at their full allocated size. When a chunk ends by its line count, or a filter leaves most names out, much of the block stays unused, and that memory is held as long as the arena lives. Adopted blocks should hold roughly only what their names need.

Right now a `NameArena::Block` gets a fixed allocation, `put` fills it, and `adopt` takes it whole, with its `size_` unchanged. The header says at most one block stands partly unused, but that holds only for blocks the arena fills itself through `add()`. A block filled by a reader can end its chunk well short of the name budget. That happens when `chunk_lines` runs out first, or when `kept` rejects most names. Each such block then keeps its slack for as long as the arena lives. I cannot size the block up front, because the reader does not know how many names will come.

So I am adding `Block::fit()`. When the block is less than three quarters full (`fill_ < size_ - size_ / 4`), it copies `fill_` bytes into an allocation of exactly that size. A name's place is its offset in the block, so copying the bytes in order keeps every place valid. A block at least three quarters full is left alone, since copying it would cost more than it saves. If `bytes_` is null, `fit()` returns early.

The header comments need rewording so the "one block partly unused" claim covers only `add()` blocks, and so they say adopted blocks are fitted first. Callers still need to call `fit()`, probably in the reader before it hands the chunk over, so the copy happens off the attaching thread; I still need to check where that call belongs. A test should check that a sparse block shrinks to `fill_` and that its names read the same after adoption. It should also check that a block more than three quarters full is not copied.